The string-helper tests have grown verbose. They carry includes they never use, a standalone check that the nested length loop already covers, braces and temporaries that add nothing, and comments split over several lines or repeating what the code says. The same padding runs through the other test files. I want these tests trimmed to the same coverage in fewer lines, with no assertion weakened, so that they stay quick to read and review alongside the rest of the suite.

The Lengths test checks StrLength on nullptr and on "". It then runs every start offset from 0 to 3 and every length that fits inside the alphabet, building a std::string for each case. At start 0 and len 0 that string is already empty, so the separate empty-string expectation repeats a case the loop covers, and I can drop it. The loop body is a single expectation, so I can build the temporary string inside the StrLength call and lose the braces. The two zero-filled buffers used for StrResetLength can be declared together. The expectations on them stay the same: "/home/me/Documents" after resetting the 260-byte buffer, and empty after resetting the 10-byte one.

Nothing in this file appears to use <clocale> or <memory>, so both includes can go. <cstring> stays for memcpy and <cwctype> stays for iswupper. I still need to confirm that some other header isn't relying on these includes coming in through this file. That seems unlikely for a test translation unit, but a build will settle it.

In CharacterTables, the comment above the loop that checks Upper[Lower[i]] == i for uppercase entries only restates that loop, so I remove it. The two-line note about Windows-1250 0x8A "Š" and 0x9A "š" becomes one line. The locale guard on iswupper(L'\u0160') and the assertions under it stay as they are. The point is that every assertion still runs against the same inputs with the same expected values. The test counts should not drop, except that the explicit "" case now runs only through the loop. This matches the tidying in the codec and unrar tests, where lists of near-identical expectations become loops and repeated declarations are merged.